When a two-phase isochore is heated or cooled past the solubility model's published range, it keeps producing rows. One case is a methane brine saturated at 1500 bar and heated beyond 1600 bar. Those rows carry the error flag, or have no flag at all in curve arrays. The curve should contain only real model states, stop at the last solved temperature, and say where and why it ended.

In biphasicStep the secant solves for the pressure at the new temperature, and the code then calls calculate_density. After that it only checks whether the vapour fraction lies in 0 to 1. The secant's root can lie beyond the model's published range, or beyond the range of its brine-density model. There `error` or `vapourError` is set, or rhoSolution becomes non-finite, yet the step still returns true. The row gets written as a point on the curve, and in the curve-array output the flag is lost.

I'll add a guard right after calculate_density. If `error`, `vapourError` or a non-finite rhoSolution shows up, I print to stderr the temperature and pressure where no state exists. When publishedRange() is not null and withinPublishedRange() fails, the message also names the range's source and its Tmin–Tmax and Pmax. Then the step returns false, so the isochore ends at the last temperature it solved, exactly as it already does at the vapour-fraction exit. I stop rather than clamp, because a clamped point would not lie on the isochore.

Tests should run Spivey methane from 283.15 K and 1500 bar, with and without 2 molal NaCl. They should expect "beyond the range of" in stderr and every array pressure at or below 1600 bar. They should also confirm that each point's solubility recomputes without error. A sweep across density models should check that every row has flag 0, a vapour fraction in 0 to 1, and finite positive densities.